Importing a test text turns every space into "_" before the learner types it. After that the learner cannot tell a real underscore from a space, and the typing code cannot either. A text holding a file name such as "seznam_knih.txt" gets its underscores matched as spaces. Each character the learner types should be judged against the character that is really there: a space against the space bar, "_" against the underscore. The import should keep spaces and underscores as they are. Showing a space as "_" is only a drawing choice on the typing surface, and it should not change the stored text.

The import in this file, importovanyText, cuts the bytes at the first NUL and re-flows them through Preformatovani. That class copies whole stretches between breaks into a buffer sized up front. It takes a mezeryNaPodtrzitka flag, and when the flag is set it uses std::replace_copy to turn ' ' into '_' during the copy. The import passes true, and the public preformatuj passes false through an anonymous-namespace overload. So the stored text no longer holds spaces. Everything after the import can only see '_' and has to guess what the learner meant, which is why the soak driver accepts either a space or '_' for a '_'.

I want the space to stay a space in the data and to become "_" only when it is shown. The cleanest way is to take the substitution out of the import entirely. I could instead keep the flag and add a second marker byte for real underscores, but that would push an encoding into every consumer. Without the flag, Preformatovani always does a plain memcpy. The two-level preformatuj collapses into a single public function, importovanyText becomes preformatuj of doKonceTextu, and the <algorithm> include is no longer needed. The class comment loses the sentence about spaces.

Other code has to follow. UpravMezery gives way to seZobrazenymiMezerami and sMezerami around a ZobrazenaMezera constant, so the "_" drawing sits in one place and test files can still keep spaces in their displayed form. The fuzzer should convert back with sMezerami. The soak's random texts should use real spaces and include a word with "_". The expected character should come straight from the text, or from OcekavanyZnak, with no random space-for-underscore swap. Any other place that compares typed keys against '_' probably still needs a look.

Tests should pin down that importovanyText("a_b c") returns "a_b c" unchanged. The existing import test should compare against preformatuj alone. An exercise test over "a_b c" should show that typing a space at the "_" counts as an error, that typing "_" at the space also counts as one, and that the exercise still finishes OK.